Bounding boxes are represented several ways. The flat-triangle box carries its own finite flag, while pieces keep loose minX/maxX/minY/maxY fields. Callers have to know which form they hold and recompute widths and heights by hand. We want one shared rectangle type for triangle and piece bounds, with the overlap test keeping its current behaviour for non-finite input. The trace header also needs to come from its new location.

Right now flatBox fills a FlatBox with the min and max of the three corners' x and y. It also sets a separate finite flag, and flatBoxesApart returns false early when either flag is clear, so a triangle with a non-finite corner is never treated as apart. Pieces keep their own four fields, and callers such as the centring code and the page-size checks subtract them by hand. I am moving both onto the common Box, which probably lives in the geometry kernel header. Pieces will then expose c.box, and callers can use width() and height(). Box has no stored flag, so I encode "unknown" as the infinite box: when any corner is non-finite, flatBox returns -inf/-inf/inf/inf. That needs the limits header. flatBoxesApart then asks t.finite() and q.finite() instead of reading a field.

The infinite box matters on its own terms, because it overlaps everything. Even a caller that forgot the finite check would not wrongly separate two triangles. The existing early return and the isfinite test on the summed scale stay in place. The constructor order is minX, minY, maxX, maxY, so I have to pass values in that order, not the old x-then-y field order. The trace include moves from shell to host. Tests should pin that a triangle with a NaN or infinite corner is never reported apart. They should also confirm that finite boxes match the old min and max values, and that piece boxes still grow with corners and tabs.